The AVX-512 note kernels write the phase recurrence twice: once in the render path (Group) and once in the phase-only advance path (Advance). Both wrap the phase and compute the next phase as float(double(wrapped) + inc). The dispatch that walks the partials in wide blocks and then finishes block by block is also written twice. Since the phase must match the reference step for step, one copy drifting from the other would be a silent bug. I want each of these written once, with behaviour and results unchanged, and the AVX2 kernels kept in the same shape.

Today `Group<NB>` and `Advance<NB>` each inline the same sequence on every block. They subtract the floor (roundscale toward negative infinity) to wrap the phase into [0,1). Then they widen each 8-lane half to double, add `incLo`/`incHi`, narrow back to float and reinsert the halves. `Group` also uses the wrapped value to form table indices before stepping. `AdvancePhasesAvx512` and `RenderNoteAvx512` each repeat a two-loop walk. It runs full groups of `kInFlight * kLanes` partials through the wide template, then the remainder 16 lanes at a time through the one-block template, with `kInFlight` set to 8 and 2 respectively.

Duplication is the only issue here, but it is risky duplication. The recurrence is meant to reproduce the reference's steps exactly, including the double-precision add and the single rounding back to float. If one path were "optimised" to a float add, or the wrap rounding mode changed, rendering and phase-only advancing would give different phases for the same note. That is hard to notice.

I'll factor the wrap into a `Wrap` helper and the widen–add–narrow step into a `Next` helper, both inline, with a comment naming them as the reference's steps. `Group` keeps the wrapped value separate because it still feeds the index computation: `pw = Wrap(ph[b])`, store indices, then `ph[b] = Next(pw, …)`. `Advance` has no index use, so it collapses to `Next(Wrap(ph[b]), …)`. I prefer two small helpers over one fused "step" function because the render path needs the intermediate wrapped phase. Returning it through an out-parameter would be clumsier.

For the dispatch I'll write an `InGroups` template. It takes `kInFlight` and the wide and narrow kernels as function-pointer template parameters, so each call is a direct call the compiler can inline just as before. A runtime function pointer or a lambda-taking helper would also work, but non-type template parameters keep the constants compile-time and the code generation essentially unchanged. The loop bounds stay as they were: the wide loop runs while the remaining partials are at least `kInFlight * kLanes`, and the tail steps by `kLanes` while `first < a.partials`. The tail behaviour for a partial count that isn't a multiple of 16 is therefore whatever it was before. That means a final narrow block may cover lanes past `partials`, which relies on the buffers being padded, as they presumably already are.

Everything here is in an anonymous namespace. The AVX2 translation unit can carry its own `Wrap`, `Next` and `InGroups` with 8 lanes, `__m256` types and `_mm256_round_ps`, without a link clash. I'll make the matching change there so both backends read the same way. Its `AdvancePhasesAvx2` becomes `InGroups<8, Advance<8>, Advance<1>>`, and its render entry point should get the same treatment as the AVX-512 one. The helpers must stay `inline` and tiny so the `#pragma GCC unroll` loops still unroll around them.

The output should be bit-identical, so the useful test compares both kernels against the scalar reference across partial counts. It should cover exact multiples of a full group, counts with a one-block tail, and counts below a single group. It should check the stored phases and the rendered samples exactly, not within a tolerance. It should also check that `AdvancePhases` followed by a render matches rendering straight through, which pins the two paths to the same recurrence.